Dropping a picture from a web browser often gives a poor result or none. When the browser offers no file, only the picture's web address and perhaps a re-encoded copy of the image, the drop either yields nothing or keeps the browser's re-encoded bytes rather than the picture as published. When the drop names an http or https address, the picture should be downloaded and saved under a sensible name with the right extension. The page it came from should be sent along when the drop names it. If the download fails, whatever picture data the browser offered should be used instead.

Today ReadDropItems tries local files from text/uri-list, then a file handed over as application/octet-stream, then direct save. Failing those, it falls back to addPictureData, which stores whatever image bytes the source encoded. The documented contract is that nothing is fetched, so a bare web address produces no item, and browser-supplied image data is used as-is. To keep the original bytes, that last branch has to split. If pictureAddress yields an http or https address, I record it in the payload as a download and put the picture data in a separate fallback list. items stays empty, so the status stays NoFileList, and the caller that does the fetching needs a look so it checks download before giving up. Any other address, such as data: or blob:, keeps the old path.

The fetching and saving belong to the caller, not to this reader. This code only names what to fetch. It also supplies a referer, taken from chromium/x-renderer-taint, which holds an origin like scheme://host:port. I add a trailing slash when the origin has no path, and give no referer when the origin is not a web address. For naming the saved file, DownloadedFileName prefers the server's Content-Disposition file name, then the last address segment, then the base name "picture". It runs that through itemFileName with the head bytes and the content type, so the extension matches what actually arrived. The Content-Disposition parsing lives with the other text helpers.

There is a subtler problem. A source can abandon the whole drag while failing to hand over a large file, and then its other formats become unreadable. So every text format that names the picture or its page has to be read into the cache up front, before any file-producing format is requested.

Tests should check four things. A web address plus image data yields a download with an empty items list and the data in fallback. The referer comes out with and without a path. A non-web address still fills items. DownloadedFileName follows its precedence order and corrects a wrong extension.